The viewer keeps its own copy of the camera's state. That copy mixes what the camera worker reports (presence, streaming, live mode, trigger, preset) with things only the view owns (dialogs, windows, background subtraction). It also spells out the enabling rules for the camera's commands by hand. The viewer should use the camera module's state as the worker reported it, keep its own flags apart, and take the camera commands' enabled and checked rules from the camera module, so the two cannot drift apart.

Right now the command header declares its own CameraState. It holds present, streaming, liveMode, triggerAvailable, triggerMode and currentPreset, alongside settingsShown, sessionOpen, histogramShown and the background flags. ruleFor writes out each camera command's rule inline. For example, kStartStopStream is enabled on present and checked on liveMode && streaming, and the presets compare currentPreset with 1 or 2. These duplicate what the camera module already decides. I'll include camera/camera_state.h and use its CameraState as ViewerState::camera, whose presence flag is named cameraPresent. The view-only flags go into a separate struct held as ViewerState::side. The camera commands, from kStartStopStream through kDeviceSettings, will share a single case that asks the camera module's commandState, with the view's settingsShown passed in since only the view knows it. I prefer this to keeping the view's struct and copying fields across on each update, which would just move the duplication elsewhere. kSessionWindow, kHistogram and the background commands stay in ruleFor, because they depend on view flags. They now read them from side.

In this test file, the fixtures have to follow the new layout. present becomes cameraPresent, and backgroundSet now lives on side rather than on camera. The tests should still pin down three things. First, commands that are never enabled stay disabled even with the picture, camera presence, streaming, live mode, trigger and background flags set and frames captured. Second, stream and main-profile commands become enabled and checked once the camera is present, streaming and live, with preset 2. Third, a camera command without a handler is disabled even when the camera is present.